The search panel's user-facing text is hard-coded English, so it stays English no matter how the app is localized. This covers the context-menu entries (Open, Reveal in File Manager, Copy Path, Copy File, Move to Trash) and the alerts shown when a file's path is too long to open or reveal. Both need to be translatable like the rest of the app's UI. The long-path alerts also need to work as whole sentences in other languages. Today they are put together from English fragments, and a translator cannot reorder or reword those.

Right now buildContextMenu labels every action with QStringLiteral, so lupdate never sees those strings and they can't be translated. refuseWholePathCall is worse. It takes a short fragment such as "cannot be opened" or "cannot be shown in the file manager", then splices the file name and that fragment into a fixed English template that explains the 4096-byte limit and says Copy File and Move to Trash still work. Even if I wrapped the template and the fragments in tr(), a translator would get disconnected pieces. Many languages need to place the verb, the file name and the explanation in a different order. The word "File" in "Copy File" also has to agree with whatever the menu calls that action.

The simplest fix that gives translators full sentences is to turn the whatFails parameter around. Callers pass the complete, tr()-wrapped message with a %1 placeholder for the name, and refuseWholePathCall only calls arg(item.name()) and shows it. openItem and revealItem each carry their own full sentence. That repeats the 4096-byte explanation, but two self-contained strings are better for translation than one template with a slot for a clause. The menu labels just switch to tr(). The context is probably SearchPanel, since tr() is a member call here, so "Reveal in File Manager" gets a different context from the hot-key help row that uses the "HotKeyText" context. It may need translating twice. That is acceptable, because the two places may well want different wording.

The parameter name whatFails no longer fits, since it now holds the whole message. I'll keep the signature and leave it for a later rename, but the comment above the function needs to keep making sense. Both callers sit in this file. I should check that nothing else calls refuseWholePathCall with a bare fragment, or its alert would lose the explanation. The curly quotes in the literals need the sources to be read as UTF-8, and the sibling changes already depend on that.

Tests should pin down two things. First, the menu actions keep the same English text when no translator is installed. Second, an item whose path is too long produces an alert for open and for reveal that contains the file name and the full sentence, with the "cannot be opened" and "cannot be shown in the file manager" wording. Reveal must still return false in that case, and neither the opener nor the reveal service may be called.